Deleting busy hours and summations from the command line has three problems. It deletes them even when reports or templates use them, without asking, so those reports quietly stop showing them. A busy hour whose field was removed from the dictionary cannot be shown or deleted at all, because no lookup finds it. And when some deletes fail, the command still exits as if it succeeded, so scripts cannot tell. The delete should ask first, unless run with `--yes`. Show and delete should find a busy hour whose field is gone when it is given by id. The command should fail unless everything named was deleted.

Today `DeleteBusyHours` resolves the names through `FindAll` and groups them with `ForEachGroup`. It calls `DeleteSummations` or `DeleteBusyHours` on each category. Afterwards it decides each row's result with `Stored`, which asks the category's busy hour or summation collection whether the key still exists. Nothing looks at reports first. The table is printed and the function returns normally, even when rows say "kept". An exception thrown by one group's delete also escapes and skips every group after it.

The orphan case comes from how busy hours are loaded. The lists read the field's name together with the definition, so a busy hour whose field was deleted, for example by another client, appears in no list. `FindBusyHour` only searches those lists, so both show and delete report "There is no busy hour or summation with id …". For such a busy hour, `Stored` would probably also answer "not there" whether or not the delete worked, because it asks the same lists. So I can't keep `Stored` as the way to decide the outcome. Instead, while deleting, I'll connect to `GRidirodev::FieldUpdates()->BusyHourChange` and collect the ids announced with `eDeleted`. What the category says it deleted is the truth I report. Each delete call is wrapped so that an `AutomationError` is caught, its first description is kept for the "kept:" rows, and the other groups still run.

To reach an orphan, I'll add a lookup by id that loads the busy hour alone with `LoadBusyHourById`. It accepts the result only if it has a category and no field object, and, when an entity is given, only if the category matches `TrafficCategory(entity)`. `FindBusyHour` uses this only as a fallback: when nothing is found, the input is a number, and the caller passed a `fieldGone` out-parameter. Lookups by name and callers that don't opt in behave as before. In `ShowBusyHour`, an orphan can't use `BusyHourType()` or `Field()`, since both probably depend on the field. So the type comes from `GBusyHour::BusyHourType` on the category name, and the field line says "(deleted from the dictionary)". Orphans are kept out of `ForEachGroup`. Each one is deleted on its own through its category's `DeleteBusyHours`.

For confirmation, I'll gather every named busy hour into one collection and call `GBusyHour::LoadReferencingReports`. The shared `ConfirmDespiteDocuments` then lists those reports and asks through the host's message box, with No as the default. That way a script with no answer deletes nothing that is in use. If the user declines, every row reads "kept: not confirmed (reports use the busy hours)". Results go through `ReportDeletes`, which prints the table and raises an error when any row isn't "deleted", so the exit status reflects reality.

The delete subcommand needs a `--yes` flag, and `BusyHourCommandLine` needs a `Configure` that sets `messageBoxAnswer` to "yes" when the flag is given. I'll update the help text to mention the question and the by-id reach. An empty list of names should be rejected up front. On the field side, calculation references should now list the busy hours that use a field, which helps prevent new orphans.

The test should first remove a busy hour's field rows directly in SQLite. It should then check that show by id prints the deleted-field line. Deleting that orphan together with a normal busy hour should list the referencing report, ask under "Delete busy hours", and mark both deleted, after which show by id fails. A trigger that aborts deletes on `PM_BusyHour` should produce a "kept:" row carrying "database is locked" and the "1 of the 1" error. A host answering "no" should keep the busy hour and fail.